The preview window holds the whole report: its own copies of the series and books tables, the layouts' report context, progress counting, the current-series lookup, and the page frame (margins, title, orientation, header and footer). Because of this, a report cannot be produced or tested without building the preview widget, and every report command refers to a page handler on the window. The report part should stand on its own, separate from the window. The window should keep only the progress panel, the preview and printing. Every report should look and behave as it does now.

Today the constructor's BuildReportComponents creates TableSeries and TableBooks with their data sources. It makes books the filtered detail of series, indexed on ENTRY. It then creates RPReport as a WindowEngine<TReportFiler> on measuringWindow_ and sets the unit factor, the margins (0.5 on three sides, 1.0 at the bottom), the title "Listing of All Series", portrait orientation, 100% scale, and the OnPrintPage, OnPrintHeader and OnPrintFooter handlers. OpenTables binds the tables into the member Report context. StepProgress and LocateCurrentSeries also live on the form. The command table points at member functions such as &P::RPCollectionReportPrintPage, and each of those forwards to a layout.

The real problem is ownership. The state the layouts need (tables, context, ProgressCount, ProgressTotal, BooksDriven) and the page frame are fields and callbacks of a QWidget. So the commands and any test of a layout depend on the window. I want a single object, Run (a TReportRun), that owns all of that. The form holds it as a member and gives it only what is visual. The command table can then name the free layout functions directly, &layout::PrintCollectionPage and its siblings, and no form member pointers remain.

I considered keeping thin forwarding methods on the form, or subclassing it. Either way the commands would still be tied to TPreviewForm. Instead, the run attaches itself to the engine with Run.Attach(*RPReport) and hooks in its page frame and the listing there. The form then adds only OnBeforePrint and OnAfterPrint, the status label and the status format. The engine becomes a WindowEngine<TReportRecorder>, built without the measuring window. I should confirm that the recorder handles measuring on its own. The form still sets Run.Report.showProgress to drive ProgressBar. Stepping moves into the run, and it has to keep the old rule: nothing moves when the total is 0, and the percentage is clamped to 0–100.

Teardown needs care. The old destructor closed the books table and cleared its master source before closing series, because the detail follows the series data source. That order now has to live in the run's destructor, and I need to check that it does. The form's destructor still ends a running preview and clears the hourglass. Run is declared before RPReport, so the engine is destroyed first and its hooks into the run cannot outlive the run. FormCreate now resets the run's flags and count and calls Run.OpenTables. Table-open failures are still caught in the constructor, so the window is still created when opening fails. FormClose closes Run.TableSeries, and TablesOpen asks the run.

Other things have to change with this. The header drops the table, data source, QDateTime and graphic declarations, along with LogoFile, which probably belongs to the page frame now. It declares the Run member and includes the run header. The source file that held StepProgress and LocateCurrentSeries loses both. Any callers that set the current series, or that touch Report, ProgressCount or the tables on the form, probably the launch code and the tests, need to go through Run instead, and I still need to check them.

Tests should pin down the following. A run attached to a bare recorder produces the same pages as before, with the same title, margins and header and footer, without creating a window. The progress bar follows the steps and stays put when the total is 0. The highlighted-item commands still locate the current series. Closing or destroying a window, with or without open tables, unlinks books before series and does not crash. FormCreate resets the continued, listed and books-driven flags.